Transfers do not remember the directory they download into. After a restart, or when another part of the app looks a transfer up, the chosen download location is gone. Each transfer should keep its download root in the database so it can be stored and read back later.

This file already holds per-transfer persistence helpers. load_transfer_resource_key, for example, locks the db, prepares a statement against the transfers table, binds the id, and returns an empty optional when no row comes back or the column is NULL. Nothing stores a download root yet. I'll add a setter and a loader for a download_root column that copy that pattern exactly: lock_db, Statement::prepare, bind_all, step. The new code then behaves like the neighbouring helpers, including the use of column_is_null to tell "unset" apart from an empty string. Updating an id that has no row does nothing, the same as the other UPDATE helpers probably do.

The transfers table needs a download_root column, so the schema or a migration has to change, and that still needs a look. Callers that create or resume transfers also have to start setting and reading the value. Tests should cover three cases: a value that is set and read back matches, a transfer that was never set gives an empty optional, and an unknown id gives an empty optional rather than an error.